The reader library still carries shortcuts that made sense when it was also the fast path: comparing names and values without decoding them, remembering the last target looked up, and dropping text and CDATA nodes unless a reference build asks for them. It now serves as the plain reference that the plug-in is checked against, so these shortcuts only add code that can diverge. It should read every text the plainest way and give the host exactly the same calls.

Today the parser compares texts through TextIs, which matches ASCII byte for byte and decodes only when a byte at or above 0x80 follows. Values reach it raw through ChildValue. ParseCircle looks targets up through FindTarget, which keeps m_lastTargetId and m_lastTarget because observations name one target after another. kParseFlags adds parse_no_data_nodes unless JXL_REFERENCE_READER is defined. Each shortcut rests on an argument: ASCII reads the same in every code page a declaration can select, a stored entry never changes, and nameless text nodes never match a lookup by name. Each argument has to hold for the reference to be trusted, and the plug-in probably no longer needs them from this code, since it now parses a well-formed file one record at a time.

So I decode and compare everywhere: DecodeChild against WIDE("true"), "KeyedIn", "Face1" and "Face2", DecodeText on the Feature and Attribute names, and a plain m_targets.find in ParseCircle. A missing TargetID still finds nothing, because no ID is empty. Only the exact text "true" still marks a record deleted. With one set of parse flags, the text and CDATA nodes stay in the tree. The differential tests must keep showing identical calls, and the test for text and CDATA among records now checks that a record parsed on its own sees what the whole tree holds. Its comments have to say what the reference is now.